Shape layers can set line width and cap, but strokes cannot be dashed. Users building dotted or dashed outlines, such as selection marquees, need to set a dash pattern and its starting offset on a shape layer, the same way Core Animation allows.

Right now CAShapeLayer has setters like setLineWidth, which clamps negative widths to zero, and setLineCap, each guarded by checkThread with the method's name. There is no way to describe a dashed stroke, so I need setters for the dash pattern and the dash phase in the same style. The pattern setter takes a std::vector<CGFloat> by value and moves it into lineDashPattern_, which avoids an extra copy. The phase setter just stores the value. I do not clamp the phase, because negative or large offsets are meaningful. Validating pattern entries is probably a job for the renderer.

The header needs the two members with defaults, probably an empty pattern meaning a solid line and a phase of zero, plus getters. Whatever strokes the path still needs a look so it honours these fields. Tests should check that the values round-trip, that an empty pattern keeps the stroke solid, and that calling off-thread triggers checkThread.